The journal benchmark and at least one test file each build their own fake ChannelReading by hand. The two copies already differ in battery type, temperatures, voltages and channel count, and every new test or bench that needs readings would have to copy one of them again. We want one shared source of realistic day-long readings that tests and benchmarks all use, so they stay consistent and are easy to extend.

Right now the benchmark has a local `sample(qint64 s)` in its anonymous namespace. It fills a ChannelReading for a LiIo/Po/Fe pack whose fields drift with the second index: Ext_temp cycles through `s % 7`, Bat_volt through `s % 180` hundredths, Current falls by `s % 50`, Cap grows as `s / 2`, and the first four cells vary while the rest are zero. A test file has its own `reading(qint64 capacity)` for a NiMH pack with six live cells. Neither is reachable from anywhere else, so each new caller would need yet another private copy.

I'll move the generator into the shared test-support code, in a header next to `fake_document_host.h`. The benchmark will include it and call `daySample(s)` inside its timing loop in place of its own helper. The test file drops its private `reading` and includes the same header. I still need to check what its call sites use afterwards, since its NiMH values differ from the bench's. If those tests depend on the NiMH shape, the shared header probably needs a second entry point rather than forcing everything onto one profile. The benchmark's numbers should not move. That means `daySample` must reproduce the old per-second values exactly, and the existing tests should pass without edits to their assertions.